When a table is reloaded from a backup file, the file is read line by line with no upper bound on how long one line may be. A damaged or wrong file can therefore hold one huge line that the reader tries to take in whole. The reload should reject any line longer than a row of that table could possibly be written as, and say which line it is.

Today ReloadFile's constructor takes only the table description and the path, and hands the path to m_reader with no cap on line length. Nothing stops a stray multi-gigabyte line from being buffered before checkFirstLine or replaceRows ever sees it. What I need is a bound that follows from the database itself. SQLite's SQLITE_LIMIT_LENGTH is the longest a value can be, and it is also the longest a row can be. So the constructor takes the Database, and I read the limit with sqlite3_limit on db.handle() and -1, which queries it without changing it. A fixed constant would not follow the connection's real limit. Per field I add some slack, 32 bytes for a number or a time written longer than it is stored, plus one byte for the tab.

I put that formula in a free function, longestLine, so that it can be tested on its own. The cap and its message go to m_reader through setLongestLine, before the existence check, together with TabText::kLineSeparator. That way each U+2028 inside a value counts as the one line end it stands for. The message names the line number and the table. Every place that constructs ReloadFile now has to pass the database, and those callers still need a look. Tests should pin down that longestLine adds the per-field slack, that a line just at the bound is read, and that a longer one leaves the file Unreadable, or makes replaceRows end in ReadFailed, naming the line.